The hex-dump engine writes every line through one process-wide output sink, set once beforehand, and it takes its colours from a global table. Its functions also sit in the global namespace. This blocks embedding it as a library. Two dumps cannot go to different destinations, or run side by side, without stepping on each other's buffer. The internals can also clash with names in a host program. I want each dump to write to a destination the caller supplies, with no hidden shared state, and the engine's names kept out of the global namespace. The dumped bytes must stay exactly as they are now.

Right now `cut_chunk` splits a chunk into lines and writes to the single global output in three places. It writes the repeat marker through `output_write(marker_line)`, sends short lines to `generic_line`, and hands runs of unlike whole lines to the kernel via `routine`. None of these receive a destination, because the buffer and the sink installed by `set_output_sink` are globals. That shared state is the root of the problem. `write_chunk` is simply the entry point that picks the comparison width and dispatches to the right `cut_chunk` instantiation, so it has to carry the destination too.

I will pass an explicit `output&` as the first argument, from `write_chunk` down through `cut_chunk` into `output_write`, `generic_line` and the `lines_routine` pointer. Other places could hold it. `line_plan` is passed as const and describes the layout, not where the bytes go, so the destination does not belong there. `repeat_state` starts afresh for every input, while the destination probably outlives a single input. A thread-local global would still be hidden state. It would also not let one thread interleave dumps to two places. Passing a reference keeps the hot loops free of indirection beyond what they already have. The cost is that the function-pointer type changes, so every kernel, `generic_line`, `generic_line_by_items`, and the `put_escape` lambda must take or capture the output. The kernel-lines test stub and the benchmark need updating as well. The benchmark now opens its own output with a sink of the new form. At the same time I am wrapping this file in `zelk::detail`, along with its header and the related files. The anonymous namespace then nests inside it.

The repeat logic itself must not move. `marked` still guards the marker so it is written once per run. `previous` and `previous_size` still carry across iterations. Partial lines (k < step) still take the generic path. Only the argument lists grow, and each `compare_by` case of the switch forwards the same output.

A test should check that dumps come out byte-identical to before. It should cover repeat runs that cross chunk boundaries, a short final line, and line widths that select each comparison width. It should also check that two outputs driven alternately in the same process each receive only their own dump.